A few test data rows in the cloud-credentials test, and in the neighbouring OSS test files, are wrapped in ways the project's formatter would not produce. The next automatic formatting run would therefore show unrelated churn. Reflow these lines to the formatter's layout without changing any test value or behaviour.

In fileMustBePrivate_data, two rows break their streamed values at unusual points. The "0644 refused" row splits the permission OR-expression across lines. The "no secret" row keeps the content string and the permission int together and pushes the expected false onto the next line. The formatter, probably clang-format with a 120-column limit, instead breaks only between streamed operands, each continuation line starting with << and aligned under the first <<. The sibling test files show the same pattern: continuation lines aligned on <<, joined lines where they fit, and re-aligned trailing comments. I only move line breaks.

The other rows in the function, such as "0600", "0400" and "0640 refused", already fit on one line, so they stay as they are. Nothing semantic changes: the strings, permission flags and expected booleans stay identical. No new test is needed. The existing data-driven test should produce the same rows and pass as before, and a formatter check run over these files should report no further differences.